When help is opened from a modal window such as the wizard or the preferences (for example with F1), the help window appears but ignores clicks until that modal window closes. Help should be usable while the modal window is open. Once the modal window is gone, help should again behave as a window of its own.

TZELHelpWindow::Open picks the page and then calls show, raise and activateWindow. It sets no relationship to any other window. While a modal dialog runs its own loop, Qt passes input only to that dialog and to the windows that belong to it. The help window is a separate top-level window, so it is blocked. Reparenting the widget would change its ownership and its window flags. Instead, at open time I make the help window's native window transient for QApplication::activeModalWidget(). I call winId() first so that windowHandle() exists. When no modal window is active, or the modal widget is the help window itself, I clear the transient parent. That way a later open from the main window does not stay tied to a dialog that is already gone. Message boxes, file dialogs and the button dialogs probably need the same kind of fix and should parent to the active modal widget.

A test should open help with context 3400 inside a QDialog::exec and check that the page is wizard_buttons.html. It should then click a contents row through the window handle, the way a real click arrives, and check that the page changes. After the dialog closes, it should reopen help, check that transientParent() is null, and confirm that clicks still work.